In the server console, Tools > Network Tools > Compile Nodelist is a dead entry. It appears in the menu but stays disabled because no window is behind it. Sysops cannot start a nodelist compile for their networks from the console. The entry should open the compile window modally over the main window, the same way the other settings-style editors open. While that window is up, the server should record that a dialog is open, and it should clear that state once the window closes. The menu tests should treat Compile Nodelist as a working entry instead of an empty one.

At present the ToolsMenu constructor adds "mnuToolsNetworkCompile" under the Network Tools submenu with an empty handler. The menu test EntriesWithoutTheirEditorsArePresentAndDisabled therefore lists it among the entries that must exist but be disabled. There is now a compile form in the networks code, so the entry has something to open. The missing piece is connecting it and updating the tests to match.

For the handler I could call the form directly with the owner window, as "mnuToolsNetworkEdit" does with net::ShowNetworkEditor. A compile run touches network files and writes a batch in the main directory, though, so it should behave like the other modal editors. That means going through settings::modalEditor, which probably takes care of the DialogOpen global around the call. So the handler captures owner and calls settings::modalEditor with a lambda that runs net::showCompileForm(owner). The tools menu then needs to include SettingsMenu.h and CompileForm.h. I still need to confirm that modalEditor really clears DialogOpen on every exit path, including reject.

In the existing test, "mnuToolsNetworkCompile" moves out of the disabled list and into the list of entries that are present and enabled, next to "mnuToolsNetworkToss". The other disabled entries stay as they are.

A new test, CompileNodelistShowsItsWindowModally, should pin down the behaviour, using the ModalWait helper from the test common code. It waits for a widget named "zelknetcompile", so the form's object name has to match that string. Inside the callback the test records DialogOpen and rejects the dialog as a QDialog. After triggering the action it checks three things: the window was seen, DialogOpen was true while it was shown, and DialogOpen is false again afterwards. This catches a non-modal show, a flag that never gets set, and a flag left set after a cancel. The test needs QDialog and ServerGlobals.h for DialogOpen. Rejecting straight away also keeps the test from starting any compile or writing CMP batch files.